One connection-dialog test assumes that choosing the Automatic device never finds a box, so the About form's KVD version label must be empty. On a machine with real hardware attached, the test fails even though nothing is wrong. The test should pass on any machine.

In this test, the window's device ends up as DeviceKind::Auto and the simulator's zeroTime option stays set. The test then always calls about->FormShow() and expects the text of the label lblKvdVersion to be empty. That only holds when automatic discovery finds nothing. On a developer's machine with a real box plugged in, Auto connects to it, a version is reported, and the comparison fails. The cause is the machine the test runs on, not the code.

I will run the same discovery Auto would, calling FindDevices with default DeviceOptions through the DeviceDiscovery header. I will check the empty label only when that list is empty. The checks on Device().kind and sim.zeroTime stay unconditional. Mocking discovery would be neater, but I'm not sure a hook for that exists, so a guarded assertion is the smaller step. A test should still catch a stale version being shown when no box is present.